Copying a plant between a database file and a PostgreSQL server has to carry text values unchanged in both directions. Rows are about to go to the server as text with its own field and row separators. Names can contain tabs, line breaks, carriage returns, backslashes, the literal \N, an empty string, a real NULL, quotes or Cyrillic text. Any of these could be cut apart, shifted into another column, turned into NULL or altered on the way. I want a test proving that each of these values arrives on the server and comes back into a new file exactly as written, and that NULL and empty stay distinct.

The copy is moving to a bulk path. On the server it sends a COPY ... FROM STDIN stream in text form, where a tab ends a field, a newline ends a row, a backslash escapes and \N means NULL. The file side gets a prepared insert bound with sqlite3_bind_text. appendCopyField escapes backslash, tab, newline and carriage return, and appendCopyCell writes \N only for a null cell. Because a literal "\N" has its backslash doubled, it cannot be read back as NULL. On SQLite, an empty text is bound as "" rather than a null pointer, since a null pointer would bind NULL. These are the spots where one wrong branch would corrupt data without any error, so they need a test that exercises them end to end and not through the helpers one by one.

The test starts from the demo file made by initdb with --demo. It inserts one Depart row per tricky value and records the lastInsertId for each. Then it runs initdb --copy from the file to the scratch server, and again from the server into back.db. I check the server and the round-tripped file, and in both I look each row up by its key. Matching by ID_Depart keeps the check independent of row order and of the demo's own departments. For each value I assert that exactly one row comes back, that isNull matches whether the original was NULL, and that the text is equal.

The value list covers tab, LF with CRLF, Windows-style backslashes, single and double quotes, a literal "\N", a lone backslash, an empty string, a null QVariant, and non-ASCII text. A lone backslash at the end of a field would escape the tab that follows it if left unescaped. The empty string against NULL catches both the \N marker and the SQLite empty-bind case.